The test helpers can only produce one tiny, fixed-length silent WAV clip. Tests that depend on how long speech keeps the speech channel busy have no way to set up a spoken phrase of a chosen duration. They need an easy way to put a silent speech file of a given length, in milliseconds, into a directory's speech folder, so that timing behaviour can be tested.

Right now `silence()` builds a canonical 44-byte-header mono 16-bit WAV at 22050 Hz with a hard-coded 200 bytes of sample data. It writes that count into the data chunk size at offset 40 and resizes the buffer to match. That is enough when a test only needs a readable file. It is not enough when a test needs speech to last a known time, because 200 bytes is only about 4.5 ms of audio. Rather than write a second WAV builder, I'll turn the data size into a parameter that defaults to 200. Existing callers then stay exactly as they are, and the header logic lives in one place. The rest of the header is already filled from `data` and `rate`, so a longer clip stays consistent.

On top of that I'll add a small helper that takes a phrase name, a duration in milliseconds and a directory defaulting to ".". It creates the speech subdirectory and writes NAME.WAV holding silence of ms × 44 bytes. That follows from 22050 frames per second at 2 bytes per frame, about 44.1 bytes per millisecond, so the clip comes out a touch short. That is fine for tests that only need roughly the right busy time. The file name is upper-case .WAV, and I should check that this matches what the speech loader looks for. A test should pin down that a phrase of, say, a few hundred milliseconds keeps the channel busy for about that long and no longer.